The Music host's radio test only checks one configuration. It branches on whether the build has radio on by default. A radio-enabled build never checks the "no radio" path, and the other kind of build never checks the radio path. That leaves half the behaviour untested on any given machine. I want one test run to cover both: the radio taking over the player and giving way to a queue, and a host without radio refusing the command cleanly and leaving nothing loaded.

Right now the SwipeHost test for the radio asks platform::musicAppRadioByDefault(), pulled in through the MusicApp header. If it is false, the test expects a nonzero exit, checks that the first line reads "radio: this Music app has no radio", and returns early. If it is true, it walks the radio script. So what gets checked depends on how the build was configured, and neither path is guaranteed to run. The cause is that the test can only pick up the radio setting from the build, not choose it.

I would rather have the host take a command-line switch that turns radio off, and let the test drive both cases on purpose. That works better than keeping the compile-time branch or adding a second build. The run helper gains an optional flags string, defaulting to empty, that goes after the script path and before the stderr redirect, so existing callers don't change. Once the test no longer reads musicAppRadioByDefault, the MusicApp include can go.

The host needs to accept the new flag, and I still need to check how its argument parsing handles unknown flags. The test should pin down a few things. With radio on, the exit code is 0, the first two lines are "- RadioTrack playing" and "# the player plays RURadioQueueFeeder, 2 item(s)", and the last line is "1010 Atlas playing". With radio off, the exit is nonzero and the output is exactly the refusal line followed by "# nothing is loaded". That shows the failed radio command leaves the player empty and that the script keeps going after the error before the host exits nonzero. Comparing the whole vector also catches any stray output.